Under SDL, the main window redraws every frame even when it is minimized or hidden, and it redraws frames the window already shows. That wastes work. Frames should be skipped while nobody can see the window. They should be redrawn once the window's pixels are lost, for example after it is exposed, resized, restored or shown again.

Right now SdlEvents only reads the main window's events for closing and mouse input, and it holds SdlScreen as a const reference, so it has no way to tell the screen what happened to the window. The screen keeps nothing about what it last drew. For it to skip a frame safely, it needs two facts that only the event side sees: whether the window is unseen, and whether its pixels were lost since the last draw. I plan to make the reference non-const and add a note_main_window step. It is called for every window event of the main window before the close check. Minimized and hidden set main_unseen. Shown, restored and maximized clear it and bump main_damage. Exposed and size-changed only bump main_damage.

I use a counter instead of a flag, so the screen never has to reset anything. It remembers the damage count with the last frame it drew, and any change forces a redraw. The constructor signature changes in the source file, and whoever builds SdlEvents probably needs a mutable SdlScreen now. Tests should check four things: a minimized window draws nothing, a restore draws again, an expose redraws the same frame, and an unchanged frame is not redrawn.